Saving a slot is slow because every 4-byte value is written with its own seek, even when it directly follows the previous one. Saving should skip the unneeded seeks, and the saved file must stay byte-for-byte the same as it is today.

Today `put_le32` always calls `fseek` to the target offset and then `fwrite`s four bytes. Several writers also interleave arrays that live in separate blocks, so the file position jumps back and forth: skill id, level and learned inside `write_roster_entry`, bag id and count, and story flags and values. I'll have `SlotWriter` track `position`, which is -1 when unknown. `save_slot` starts it at -1 because `copy_bytes` leaves the file somewhere we don't track. `put_le32` seeks only when the offset differs from `position`, and afterwards sets `position` to offset + 4.

Tracking alone gains little while the loops interleave, so I'll split each interleaved loop into one loop per field. Each block is then written in ascending order. A failed seek marks the writer failed and returns without writing, as the current short-circuit already does. Tests should compare the saved bytes against the current output. Whether the `fail_slot_write_after` countdown also counts seeks still needs a look, because fewer seeks could shift which write fails.